When no sound output device can be opened, start-up should not keep going as if sound were available. The application ought to stop cleanly. It should report exit code 1 and enter its quitting state, and it should not create the sound configuration window or the main window. Without sound the program is useless, so half-starting only confuses the user.

Today the start-up sequence in Application has a loadPictureResources step that returns a bool, and the class holds a ControllerSource. Nothing in start-up opens the sound device as its own step that can fail. I want that check early. A new openSoundOutput step calls the platform's openSoundDevice service and keeps the resulting SoundEngine in place of the controller source. If it fails, main() returns false and the exit callback receives 1. Loading the sound configuration window moves into its own step after that, so a failure leaves no window behind. loadPictureResources probably becomes void, though whatever it previously failed on still needs a look.

The test should build Application with only openSoundDevice overridden to set an error and return null. It then checks that main() returns false and that the exit callback fired exactly once with 1. It also checks isQuitting(), and that both soundConfigWindow() and mainWindow() are null. How the error text reaches the user still needs checking.